Today -UB is refused as an unknown option, grouped with the executable forms this toolchain does not build. Users who need UBROF output, records under a running CRC plus symbol records, cannot get it. Running the tool with -UB should produce a UBROF file.

The option parser in option_one keeps a table named plain that maps simple switches to an output format. -UB has no row in it, and the header comment lists -UB among the forms that are refused. The fix is to add -UB with a new FMT_UBROF format and take it out of that comment's list, while -U itself stays refused. I treat UBROF as one more record form, not as a binary image. It then reuses the page-by-page writer through a row in text_forms, and it slots into the enum after extended Tektronix so the static_assert holds once it counts up to FMT_UBROF.

Several other places have to change too. The output must open in "wb" from FMT_UBROF on. Symbols need to be collected, with their psect, into ubrof_symbols. The record writer's buffer must grow for 255-byte records, and a rounded record must still fit the count field. Tests should pin down the CRC of a single byte, the exact byte layout of a small file, and that -U is still refused.